A trip unit that answers slowly and pauses inside its blocks, for longer than the silence threshold but still within the reply watchdog's time, currently has every such block treated as line damage. Its blocks are refused, so hardly a cycle gets through. The silence check exists to catch a unit that lost a byte on the line, gave the block up and started the next one. That protection has to stay, but a unit that simply pauses in every block should have its blocks taken. The simulation tool should also be able to model such a slow unit.

Today `unitSilentInBlock()` calls `lineDamaged()` whenever the protocol is in the Blocks state and mid-block (`m_ByteIndex != 0`). That refuses the block being received and the block held before it, and resets `m_inStep`, so the next two passing blocks are refused too. The link reports silence once `UnitGaveUpMs` (150 ms) passes after our last answer with nothing received. The reasoning behind this is that a unit whose byte was lost waits in vain, gives the block up, and the next block's first bytes complete six that may pass the checksum. A unit that always pauses 200 ms before some byte trips the same condition on every block. Its pauses are its manner, not damage.

A single pause cannot tell the two cases apart, but the neighbours can. A slow unit pauses in every block. A unit that gave one block up sends the blocks around it at its usual pace. So I make the pause a mark on the block rather than an immediate verdict. The method becomes `unitPausedInBlock()`, which only sets `m_paused`, and the constant becomes `UnitPausedMs`. Both names match what the signal now means. A paused block is taken only if a neighbour that is in step and passing its check also paused. I considered two other options. Raising the threshold cannot work, because it has to stay below the unit's give-up time. Dropping the silence report ("no-silence") brings back forged blocks.

In `blockAccepted()` I track `m_lastPaused` and compute a "wants a paused neighbour" flag for a block that paused when its predecessor did not. When such a block becomes the held one, its right neighbour decides. If that neighbour also paused, both are taken. If it did not, `refuseHeld()` drops the held block and the block before it, and `m_inStep` goes to 0, so this block and the next passing one are refused. The block before a lone-paused block must not be taken early, so it waits in `m_beforeRow`/`m_before`. `takeHeld()` writes it into `m_Zyklusdaten` first.

There are several edge cases. A pause in the block that ends a cycle has no right neighbour, so `cycleEnd()` refuses a held block that still wants a pause. When `m_inStep` is below `kInStep`, the block is refused anyway, and there is nothing to set aside. `lineDamaged()`, `newCycle()` and `resetLink()` must all clear `m_before`, `m_paused` and `m_lastPaused`, so that no stale mark crosses damage, a cycle or a handshake. `refuseHeld()` counts both the held block and the waiting one into `m_refused`, and `lineDamaged()` reuses it. The link code in `clsLSCom` only needs the rename. The damage-rate tool gets a "slow" mode (a 200 ms pause before the third byte) and a configurable run limit, because slow runs take longer.

Tests should pin down four things. First, a slow unit that pauses in every block gets whole cycles taken with nothing refused. Second, a byte lost mid-block is still caught: the cut block, its predecessor and the first two passing blocks after it are refused. Third, a lone pause in the last block before the cycle end is refused. Fourth, the waiting predecessor is delivered once a paused neighbour confirms it. The tool's foreign-data classification also moves to per-bit rare and fast masks, which is probably worth rerunning in both modes.